Some HEIC and AVIF pictures fail to load that should load. A picture with a side over 1024 that the codec's blocks do not divide evenly, such as 1025 by 9, is refused, and some turned or cropped AVIF files, where libheif 1.15 decodes a size other than the one the handle reports, are refused as damaged. At the same time, a tiny crafted file can still make libheif reserve a very large amount of memory before anything is refused. Both kinds of picture should load and show what was actually decoded, while small files must be refused before they cost gigabytes.

Today loadHeif takes the largest of the ispe width and height, the handle's width and height, and codedMargin. It passes that value plus one to heif_context_set_maximum_image_size_limit. The byte floor it gives acceptClaimedSize counts only HEVC's 64-pixel blocks at one bit each, and nothing for AVIF. After decoding, layOut requires the decoded plane to match the handle's width and height exactly, and refuses with "decoded picture differs from its header" if it does not.

That gives two separate failures. First, the codec codes whole blocks: up to 64 pixels a side for HEVC and up to 128 for AV1. The coded size can therefore run past the shown size by nearly a block. A 1025-wide picture is coded wider than 1026, so the limit of declared + 1 rejects it. Below 1024 the margin covers this, which is probably why it went unnoticed. Second, libheif 1.15 may decode a turned or cropped AVIF at a size that differs from its handle. The equality check then refuses a picture that is perfectly good.

The limit has to grow by the codec's block, av1Block or hevcBlock, not by one. But the limit bounds each side separately, and libheif takes memory by what it decodes. That can be a full limit-by-limit square even when the declared picture is long and thin. The existing leastBytes does not cover this, because it scales with the declared area and AVIF gets zero. So I compute the limit first and move it above the acceptClaimedSize call. When the limit exceeds sideNeedingData, I require the file to back the whole square at a fixed pixels-per-byte rate, with one rate for HEVC and one for AV1. Real photos pack far fewer pixels per byte than those rates, about 5 to 10 for phone HEIC, so genuine files pass and a few-byte file claiming a huge grid is refused. At or below 2048 the square needs nothing extra, so small pictures keep the current behaviour. I keep the HEVC block-bit floor and take the larger of the two. The alternative of holding the limit at exactly the declared side would keep refusing valid odd-sized pictures, so I don't take it.

In layOut I stop passing the header width and height, and instead read the decoded plane's dimensions. It still needs a plane, positive sides, and a stride that covers three bytes per pixel; otherwise it refuses with "no decoded picture". Because the decoded size may now differ from what acceptClaimedSize saw, I call it again on the decoded size with a zero byte floor. Memory was already bounded by libheif's limit, so only the side limit is left to enforce there. I still need to confirm that acceptClaimedSize with zero bytes does just that and reports its own refusal, since layOut returns 0 without further messages. The comment explaining the grid's double size statement moves up to where the limit is now computed.

Edge cases to keep in mind: the ispe values may exceed the handle's size, and the max covers that. The limit is built from ints; the sides have not yet passed the side limit when it is computed, so nothing yet keeps adding 128 from overflowing. The square is computed in double to avoid int overflow.

Tests should decode 1025 by 9 pictures as both HEVC and AV1, and check that they match. They should patch an AVIF's handle size to 48 by 32 over a 64 by 48 picture and expect the decoded 64 by 48 pixels. And they should check that a crafted small file is refused within a bounded amount of memory, measured in a forked child under an address-space limit, so that a regression shows up as a failure rather than an exhausted test machine.